The change-history window still builds its list of changes on the old tree-widget report list. The client list, guardian picker and client data page are moving to the project's common list view. This window should use that same list view, so it behaves like the others and tests can drive it the same way.

This header forward-declares TReportListView and exposes ListViewChanges() and m_listViewChanges with that type. The form's implementation fills the list through the QTreeWidget API: it creates items, adds top-level items and reads the selection back with indexOfTopLevelItem. Other headers already switch to TKuvoListView, and this form should do the same. The declaration change here is small. The header only needs the new forward declaration and the retyped accessor and member, and the implementation can include the KuvoListView header.

The real work is in the form's source file. There I build rows with TListRows, set the column widths through SetColumns, connect to SelectionChanged and make SelectedRow delegate to the list. After filling, no row may be selected. Callers that used topLevelItemCount or setCurrentItem, such as the history rollback test, need to move to RowCount and SelectRow. A test should confirm that two rows appear, that selecting the oldest row and rolling back works, and that nothing is selected right after Fill.